The upper limit for read marks is private to the engine's command code. The variable table only says "0–80000 are used" in a comment, and tools outside the engine cannot refer to it. The limit should live beside `readMarks`, so the storage and every user share one stated bound.

Today the engine's command source defines `kLastReadMark = 80000` in an anonymous namespace. The `VariableTable` header declares `readMarks` as a `BitArray<81920>` and only mentions in a comment that marks 0–80000 are used. So the bound that decides whether a `mark` line is recorded sits in one translation unit, and the storage that holds it sits in another. Other code, probably the authoring or lint side that now loads game scripts through a shared loader, cannot check marks against the same number without copying it.

I'll move the constant into the header as an `inline constexpr int32_t` right before `VariableTable`. The comment will say that a mark outside 0 … kLastReadMark is ignored, and the `readMarks` comment will refer to the constant. The engine drops its local copy and uses the header one. The value stays 80000 and the bit array stays 81920, so there is room to spare. A static_assert that the constant fits in the array would be a worthwhile test. A test should also pin that marks 0 and 80000 are recorded while -1 and 80001 are ignored.